The language helpers in this file don't match the formatting style the rest of the codebase is moving to. The switch statements in rawValue, displayName and localeIdentifier put each case label and its return on one line. The first line of fromSystemPreference also runs past the column limit. Please bring this file in line with the project's formatter settings so that running the formatter leaves it untouched. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone reformats. Behaviour must not change at all.

Each of the three switch functions here, rawValue, displayName and localeIdentifier, maps every AppLanguage case to a string with the label and the return on a single line. fromSystemPreference starts by picking the first preferred language, or "en" when the list is empty, in one declaration that is longer than the column limit. The formatter's configuration probably rejects short case labels on one line and enforces that width. Running it over the tree would therefore rewrite these spots anyway. The same pattern appears in other files that are being reformatted alongside this one, for example the methodName switch over HTTP methods, so this is a consistent style pass and not a one-off.

I am going to apply exactly what the formatter produces. Every case label gets its own line, with the return indented one level under it. The long ternary in fromSystemPreference breaks after the equals sign, with the conditional on a continuation line. I could reshape the code instead, for instance with a lookup table in place of the switches. That would be a real edit disguised as formatting and would make the change harder to review, so I am not doing it. The fallback returns after each switch also stay exactly as they are: "en", an empty string, and "en_US". The loop in fromSystemPreference, which uses a case-sensitive prefix match against rawValue, is left alone.

Nothing outside whitespace moves, so there are no edge cases to reason about. The existing tests that go through Localization, such as the API client test that sets the language to English, should pass without change. The only extra check I'd want is that running the formatter again produces no further edits.